A card lookup only looks within the look-back window. A card issued before that window comes back as "not found", even though its number is still stored and the cards table's unique key refuses a second row for it. An encode then tries to insert, meets the old row and is handled differently from a void of the same ticket. Lookups should report that older row as the ticket's card, so that encode and void always agree on which card a ticket is.

Right now LoadCard selects rows with issued_date later than the window start, or for the unique-receipt rule a number range with a look-back from StartOfDayBefore. It maps the answer to Found, NotFound or Failed. A number issued 31 days ago is NotFound, and only the insert's collision with the unique index reveals the row. The header comment even says Taken covers rows "older than the lookup's look-back". I want the lookup itself to fall back to the row that holds the card number, whatever its issue date. It should be reported as a distinct outcome, FoundOutsideLookBack, because callers judge it differently. encodeOnDatabase keeps its active/amount/same-day test for in-window finds. For the older row it uses the stricter repeat rule that applies to a Taken row. That is why I don't fold it into Found.

The fallback should be asked for in the same statement as the windowed search, so a new ticket pays no extra round trip. A site table may lack the unique key and hold the number more than once, so I take the newest holder. By barcode the fallback row has to hold both the number and the hash. When it fires I trace the card, issue date and status. The Taken comment narrows to rows another writer stored since the lookup. Every switch on TLookup needs a look for the new value. Tests should pin that a card on the boundary or 31 days old is FoundOutsideLookBack, with amount, issue date and CardSeq copied and the trace line written once. An unknown number stays NotFound and leaves T unchanged.